The style manager has no record of which restyle objects are live. ZOVRestyleClass::Init takes the manager but ignores it, so once a procedure has initialised its restyle object, nothing can find it again. The manager should keep a list of the restyle objects that have initialised, in order, and drop each one when it is destroyed. That way manager-wide work can reach every live window's restyle object without holding pointers that no longer point to anything.

Today Init receives a ZOVStylemanagerClass reference, leaves the parameter unnamed and never uses it, and the restyle header forward-declares the manager class only to spell that type. I want the manager to own a list of borrowed restyle pointers. I would rather not have restyle depend on the concrete manager, so I will put a small RestyleRegistry interface in the restyle layer with AddRestyle and RemoveRestyle. The manager inherits from it beside ZOVRestyleBaseClass, and Init takes the interface. That removes the forward declaration, and the manager header includes the registry header.

The restyle object registers itself in Init only when TraceCall returns 0. When Init answers 1, because the procedure may not start, the object stays out of the list. It keeps registry_ and calls RemoveRestyle from its destructor, which depends on the manager outliving it, as the Init comment already requires. AddRestyle ignores duplicates, so calling Init twice does not list the object twice. restyle_objects returns the vector in insertion order and is documented as needing the runtime lock; the locking itself probably still needs checking at the call sites. Tests should check these: a successful Init lists the object once even if repeated, a refused Init does not list it, and destroying the object removes it while the order of the others is kept.